In the settings dialog's graphics page, the field for the characters' bottom line acts on every keystroke. Typing 700 first moves the characters to 7, then to 70, then to 700. The title beside the field also does not explain how 0, positive and negative values are read. The number should take effect only once the user is done with it: when the field is left, or when OK is pressed, since Enter presses OK without leaving the field. The title should explain the three kinds of value. The dialog's caption should also show correctly in the language file's code page on any system.

Right now `desktopbottomeditChange` runs on every change of the edit. Unless `filling_` is set, it parses the text with `TypedDesktopBottom`, stores it in `settings_.desktopbottom` and lets every window in `targets_.characters` settle on the new bottom. So each intermediate number is a real move. Typing "700" drags the characters through 7 and 70 first, and a lone "-" on the way to "-50" probably parses as 0 and moves them too.

I'll split noticing from applying. The change handler only records that the user typed. I'll use a `desktopbottomtyped_` flag, set only when `filling_` is false, so the dialog filling itself never counts. A new `ApplyDesktopBottom` does the real work, but only if the flag is set, and it clears the flag first. It is called from two places: an `OnExit` handler on the edit, and the start of `okbuttonClick`. OK needs it because Enter presses the default button while the focus stays in the field, so no exit ever fires. Because the flag is cleared, leaving and then pressing OK applies the value only once. Tabbing through the field without typing moves nothing, so the windows keep whatever position they have. A text that is not a number still becomes 0 through `TypedDesktopBottom` and moves the characters, which is consistent with how it behaved before.

With the value no longer self-evident from live feedback, the title has to say what the number means. The comment I'll keep beside it gives the reading: 0 is the work area's bottom, a positive value is a y coordinate from the screen's top, and a negative value is that far above the work area's bottom. That text does not fit one line. `AddLabel` therefore gains a height parameter, defaulting to one line in the header, and the title becomes a wide label three `kLineHeight` tall. The edit and the "pixel" label move below it and indent slightly.

While here, the caption handling in `Loaded` is awkward. It converts the language caption with `CodePageToWide` and calls `SetWindowTextW` on what is an ANSI window, falling back to `SetCaption` when no code page is set. An ANSI window probably keeps its title through the system code page, so the wide text may not survive. The cleaner route is to make the form a wide window by overriding `WideWindow` to return true. The title then goes into the layout as `Text("form", DefaultCaption)` together with `targets_.codepage`, and `Loaded` only centres the window. This depends on the form layer registering a wide class, using `DefWindowProcW` for such windows, and honouring the layout's code page when it creates the handle. I still need to check that last part against `TForm::CreateHandle`. The dialog file then no longer needs `core/codepage.h`.

The header comment listing what acts at once must change. The bottom offset moves out of that list and gets its own sentence about leaving the field or pressing OK, plus a note that the window is wide.

Tests should pin the behaviour case by case. Typing one character at a time must leave both the stored setting and the windows' tops untouched after every keystroke. Leaving the field must apply the whole number. OK without leaving must apply it. Passing through without typing must store nothing and move nothing. Non-numeric text must store 0 and move the characters. The existing test that typed "30" and expected an immediate effect now has to leave the field first. A small helper that sets focus on the edit and then on another control can simulate leaving.